The banner label re-lays out and redraws its caption on every tick, about ten times a second, while a typewriter-style text grows one prefix at a time. This costs needless work. The growing caption should be drawn cheaply and look the same as before, including the raised white shadow, alignment and newline-as-space handling.

Today PaintedLabel keeps a QStaticText. Each new caption, with newlines turned to spaces, is given to it, so setCaption throws away the layout, and paintEvent prepares it again and draws it twice: once in white offset by one pixel when raised_, and once in colour_. Because the banner reveals growing prefixes of a single text, nearly all of that layout work repeats. My plan is to keep one QTextLayout with a single no-wrap line. I rebuild it only when the new caption is not a prefix of the text already laid out, or when it has no line yet. The full text gets drawn once into a transparent QPixmap, sized with devicePixelRatioF, holding the coloured copy and, when raised_, the white one. Each paint then blits only the first cursorToX(caption length) pixels.

Edge cases: an empty caption paints nothing. The raised shadow adds one pixel to the blitted width, so centring must leave that pixel out to stay where it was. The pixmap must be reset whenever the layout is rebuilt. Font, colour or raised changes probably also need to clear drawn_, which I still need to check. A test should pin down that prefixes of the same text do not rebuild the layout, that a caption which is not a prefix does, and that the centred position matches the old drawing.